In a dialog, keyboard users can reach only the buttons and check boxes with Tab. Pop-up lists, sliders and tabs are skipped, so a writer who works without a mouse cannot set them. The start window is a main window that offers nothing but a few buttons, and it cannot be answered from the keyboard the way a dialog can. A dialog that is shown a second time may still be showing focus, so a stray space can act on it. The focused control should also get a ring that is easy to tell apart from the default button's mark.

Today the header promises that a dialog, meaning an alert or a window of dialog or tool type, stops Tab on its buttons and check boxes and lets a space press the one that shows focus. Apart from its fields and lists, nothing else in the dialog joins the Tab chain. `isDialog` looks only at the window type, so a QMainWindow such as the start window can never opt in. Nothing exported lets a view paint a focus ring in a colour that stays visible against both its own face and the highlight colour that marks the default button.

My plan is to widen the rule: every control a writer sets in a dialog becomes a Tab stop. Scroll views are the exception, because they set nothing and their content holds the real controls. Next to the window type, a window property will let a main window opt in. I'll expose that as `answerLikeDialog`, which must be called before the window first shows, since controls pick up their policy when they are polished. I'm not changing the window type to Dialog, because that would alter how the start window behaves and looks on the desktop.

A non-editable pop-up list in a dialog should open on a space only when it already shows focus. That matches buttons and keeps a space meant for a field from choosing anything. A dialog shown again must start with no focus showing. The ring colour goes into a public `focusRingColor` so the colour table can draw its own row ring. It tries the palette's text colour, then black, then white, and takes the first with at least 3:1 contrast against every given background and the highlight. If none reaches that, it takes whichever stands out most. Tests should cover that fallback, editable versus non-editable combos, scroll areas being skipped, and a reshown dialog showing no focus.